The command registration code and its tests have drifted from the project's formatter settings. Some calls break lines where the formatter would not, and include orders are wrong. Reformat so a formatter check produces no diff and reviews stop showing whitespace noise.

In this file, the kesto_v3_set_transmitter_units_reported registration breaks after the name braces and puts both params on the next line. The formatter instead fills the first line through the params braces and moves only the function pointer down. Neighbouring entries, such as kesto_v3_set_rf_channel_selection, already use the packed style, so only this one entry is out of step. The same kind of drift probably exists in the dravik_v3 registrations and in the test files. The test files have unsorted includes and long string literals or initializer rows past the column limit.

I'll run the formatter over the affected files rather than edit by hand, so the result matches the tool exactly. Behaviour stays the same: the command name, MODULE, Param("axis"), Param("units") and the handler are all unchanged, and so is the order of registration. No new test is needed. The existing registry and settings tests should still pass. A formatter check in CI would keep the files from drifting again.